This harness opens the database and builds TfrmMain, but the main window's menus and toolbar don't look the way they do in the real program, because the program's windows are never made known to it. The harness should register the core, members and sales windows before building the main form, so the menus and toolbar match the real program.

Right now the harness opens Data/db.edb through dm, sets an empty terminate handler, and then constructs TfrmMain straight away. The main form probably builds its menus and toolbar from whatever windows have been registered. Nothing is registered at that point, so entries are missing or the layout looks wrong compared with the real program. Each module should expose its own registration step: core, members and sales. I'll call all three after the terminate handler is set and before TfrmMain is constructed, since the form reads the registrations while it is being built. I'd rather do this than hand-register individual windows in the harness, because hand-registered lists would drift whenever a module gains a window.

Each module needs a Register.h that declares registerWindows in its namespace, and the matching implementation, which lives in other files. Three headers share the name Register.h, so each include must carry its folder prefix. I still need to check whether registerWindows can safely be called more than once and whether the order of the three calls matters. A test should confirm that TfrmMain's menus and toolbar list the windows from all three modules once construction finishes.